Building the placement table for a tiling problem keeps a separate list of region cells for every placement, and it reserves room up front for every piece in every orientation on half the region. On large regions this takes far too much memory. The search and PlacementAt should return the same placements as now, while using much less storage.

Right now BuildPlacements writes a Place for each placement, with piece, symmetry, shift, first and count, and copies that placement's region cells into placeCells. Before that it reserves places and placeCells at a size scaled by pieces, symmetries and half of region.size(). The cost therefore grows with piece area times orientations times region size, even though every placement of one oriented image has the same shape and differs only in where it is anchored. My fix is to store each distinct image once, as grid offsets from its least cell (dy*width + dx), and reduce a Place to an image index plus a grid origin. CellOf then reads grid[origin + offset] to find the region cell. I prefer this to just shrinking the reserve, because the per-placement copy is what costs the memory. I'll also split the region into up and down trias first, so each image is tried only on trias matching its least cell.

PlacementAt has to rebuild the shift from the origin, as anchor = (minX + origin % width, minY + origin / width) minus least. It must also keep the cells in the piece's part order. The bounds test is what keeps origin plus offset inside the grid. I still need to check how cells that fall in the grid but outside the region are rejected. A test should confirm that every placement reports the same piece, symmetry, shift and regionCells as before, for both tria orientations and for images whose least cell is not their leftmost cell.